The profile list remembers the size of each row so it does not re-measure every name. Today it can report stale or wrong sizes. An item's own font, icon or size hint is ignored. Disabling the list is ignored. A style sheet that sizes items by state (:disabled, :active, :!active, :hover) is ignored, whether it is set on the list, on a parent or for the whole application. So is a numeric display value that the locale writes differently. The rows then overlap or are clipped. The remembered sizes should always agree with what an uncached measurement gives, and tests should hold them to that.

Right now SizeCachingDelegate only answers from its cache for top-level rows in column 0. For those it stores one size per row, together with the row's display text turned into a string. It measures again when the text differs, or when the circumstances taken from the option change: decoration size and position, alignments, elide mode, direction, features, and the wrap bounds when wrapping. None of these cover the option's state or its locale. Nothing looks at roles other than the display text either. Setting a font, an icon or a size hint on an item therefore leaves the old size in place. So does disabling the list, or letting the locale decide how a number is written.

My plan is to use the cache only where it can be sure. A row qualifies only when its item data holds a single role, the display role, and that role is a QString. One itemData lookup answers this, and it also yields the text the cache compares against. Probably QListWidget's model reports exactly the roles an item holds, so a font, an icon, a size hint or a number as display value sends the row straight to QStyledItemDelegate::sizeHint. That seems better to me than adding every role to the key. For the numeric case in particular, the cached text would have to be formatted the way the view formats it, which is fragile.

State is harder. I could put the whole state in Circumstances, but the active and focus bits flip every time the user switches windows, and re-measuring the whole list on each switch would undo the point of caching. So the key keeps only State_Enabled, and I add the locale as well. Style sheets break this compromise, because a sheet can size items by :active, :!active or :hover. Hover in particular varies from one row to the next. So whenever a style sheet applies, meaning the application has one or the widget or any parent has one, I skip the cache entirely. Most users have no sheet, so the cache still does its job for them.

In the tests I extend Apply with item font, item icon, item size hint and disabling the list. The first three go into followsChanges and answersRightWhileTheModelChanges. The model-changing case matters because the view can ask for a size before the delegate hears about the change. followsStatesUnderStyleSheet disables both the list and its twin under a :disabled sheet, once with the sheet on the list and once on the application, and compares the two. answersRightInEveryState calls the delegate directly with two hand-built option states. It covers the sheet on the list, on a parent, and application-wide for :hover. That way the active and hover states are pinned down without needing a real window switch or a mouse. formatsByTheLocale compares the C locale with Arabic (Egypt) for a double display value.

Each of these tests first uses QVERIFY2 to check that the plain delegate really does answer differently between the two situations. Without that check, a sheet or locale that has no effect would let a test pass without testing anything.

Since some tests set an application-wide style sheet, cleanup has to clear qApp's style sheet. Otherwise later tests would silently run on the uncached path and no longer cover the cache at all.